Tests cannot move the console's clock while it runs. We need to simulate a suspend that jumps the clock over the scheduled backup time and check that the missed backup is caught up at once. Today the fake time can only be fixed when the program starts.

Today ConsoleFolder::start takes a FAKETIME value. It preloads libfaketime into the program and sets FAKETIME in its environment, so the clock is fixed when the process starts and nothing can change it afterwards. To test a jump over 18:04:00 while the console runs, the test has to move the clock from outside. libfaketime can read its value from a file named by FAKETIME_TIMESTAMP_FILE. Setting FAKETIME_CACHE_DURATION to 1 makes it re-read that file every second. I am adding a fromFile flag rather than a second method. The existing callers keep working with the default value, and the fakeTime argument just changes meaning to a file path when the flag is set.

The test writes the file as an offset from the real time, so the clock keeps running. It writes to a temporary file and renames it, so libfaketime never reads a half-written file. It should pin down that the console first reports the next backup at 18:04. After the jump it should log "catching up", and the journal should then hold two catch-up runs, the first at or after 20:00.